When a show's media file cannot be found, either where the block points or in the Media folder beside the show, the timeline quietly skips that block and the user is never told. The same silence follows when the music player cannot play at all, for example with no sound device or an unreadable file. The user should be warned: every missing file is listed in a single message, and the silent player gets one warning. Each is told once per open show, not again at every pass of the play. Opening the show again warns afresh.

Separately, after a Ctrl-click on another line, edits to the still-selected block (resize, default size, stereo, filter) work against the wrong line. The longest allowed length is also measured from the wrong point. Both should follow the block's own line and its actual start.

Right now `LocateMediaFile` returns true when the block's path is a file, or after rewriting the path to the moved-media folder. Otherwise it just returns false. Nothing reaches the user, so a show missing a file plays with a hole and no explanation. Nothing reacts to a player failure either. If I simply put up a box inside `LocateMediaFile`, it would open in the middle of a play step or a load. It would also repeat on every pass, since playback calls the function again and again. So I separate the lookup from its effects. A static `FoundMediaFile` returns the path that exists, or an empty string. `LocateMediaFile` notes the missing file and queues `TellMissingMedia`, which puts every file noted so far into one message. `m_toldMissing` stops a file from being queued twice, and `m_missingUntold` collects what the next message will list. For player failures I connect the `failed` signal with a queued connection to `OnPlayerFailed`, guarded by `m_toldSoundFailed`. All three have to be cleared when a show is opened, and I still need to find the open path and reset them there. I also make the label update and the `Modified()` call happen only when the path actually changes, so a successful lookup does not mark the show dirty.

The line problem comes from `m_currentLine`. A Ctrl-click on another line makes that line current while `m_current` stays selected, so `MinBlockStart`, `MaxBlockStop`, `FixLine` and the stereo and filter handlers all use the wrong line. I add `CurrentBlockLine`, which looks up the current block's entry in `m_selectedLines` and falls back to `LineOf`. I use it everywhere a block operation needs its own line.

`MaxBlockLength` currently subtracts `MinBlockStart` from `MaxBlockStop`. That is the room the block could have, not how long it may last from where it starts now, so the default-size command can push the block past its neighbour. I compute it from `m_current->m_start` instead. While I am on bounds, I make resize grab the edge of the block actually under the mouse when several blocks are selected.

The tests should play a sequence of steps against a fake player that can fail. Opening warns about the missing file, and playing afterwards adds nothing. A file deleted while playing is told once. Repeated player failures give one warning. Reopening the show repeats both warnings.